When a cache lookup fails for a reason other than "not cached", the tool's error message can be wrong or missing: instead of the reason for the failure that just happened, it may print a different reason or a bare error code. The message should give the real reason for the failed lookup together with its code, so users can tell why the cache is unusable.

Today, after the lookup service returns a code that is neither success nor "not cached", RunLookup builds a fresh default UrlCacheStore and calls Find on the same URL, hoping it throws a UrlCacheError whose what() explains the failure. That second attempt is a separate lookup. A default-constructed store probably does not see the same store or configuration as `cache`. The state can change between the two calls. And if Find happens to succeed, the user only gets "lookup failed with error N" with no reason at all. It also repeats the work and any side effects of opening a store.

The cache object the lookup ran on already records why it failed, and the IE resolver reads that reason from LastLookupProblem() in the same situation. So I print cache.LastLookupProblem() with the code in one line and drop the retry. The exit code stays kExitFailure, and the "not cached" branch keeps its own message and kExitNotCached. A test should make a lookup fail in a way that leaves the cache unusable. It should then check that stderr carries the recorded reason together with the numeric code, and that the exit status is the failure one.